Building each pyramid level currently halves horizontally into a full intermediate buffer of next_width × height values, then halves that buffer vertically. For large images this buffer adds a lot to peak memory at every level, and it is written out in full only to be read back. I want levels whose width and height both halve to be produced without that whole intermediate block, while giving exactly the same values as the current horizontal-then-vertical passes for every filter, edge mode, alpha weighting, clamping setting and thread count.

Today `make_levels` runs two separate passes per level. When width is above 1 it allocates `across` at next_width × height and fills it with `halve_rows`. Then, when height is above 1, `halve_down` reduces that buffer vertically. Only after that is `across` released. The vertical pass, `halve_columns_band`, walks its band of output rows. For each tap with nonzero weight it asks `fetch_row` for the input row, through a per-band `RowCache` over the block, and accumulates it into `sum`/`plain`. So the only thing it needs from the input is "give me row r as linear values of this width". That is what makes fusing cheap.

I plan to turn `halve_columns_band` into a template over a fetch callable that takes a width instead of a block and coding. `halve_columns` then passes a lambda wrapping `fetch_row` with its band's cache, so its behaviour does not change. A new `halve_both` gives each band a small ring of horizontally halved rows, `down.count + 4` slots, tagged with the source row held in each slot and starting at -1. It also gets a padded row buffer and its own scratch. Its fetch checks the tag of slot `row % size`. On a miss it runs `load_padded_row` and `halve_row` into that slot. Consecutive outputs step down the input by about two rows and read roughly `down.count` rows, so a few spare slots should keep the rows still needed in place. If edge reflection or an unlucky modulo ever evicts a row that is still wanted, the tag check simply recomputes it. Correctness never depends on the ring size, only the amount of repeated work does. Rows recomputed in another band are the cost of having no shared buffer, and the band count charges for it: `band_count` gets a per-row cost of width × (down.count + 2·across.count).

I considered extending `RowCache` or the `BlockView` path so the vertical pass reads a virtual halved block, but `fetch_row` is tied to coded block rows. A callable keeps the inner loop identical and lets the compiler inline either source. The four weighted/clamped instantiations are dispatched the same way `halve_columns` does it.

Not every case fits. When `across.out_size > SEGMENT_OUTPUTS`, or when `block.height != down.in_size`, `halve_both` falls back to the old method: it allocates the rows buffer, calls `halve_rows`, then calls `halve_columns` on a view of the result. A failed allocation returns false, as the existing code does. In `make_levels` I take the fused path only when width > 1, next_width > 1 and height > 1. Everything else (a width-1 or height-1 level, or a width that halves to 1) keeps the existing branches unchanged. On the fused path I allocate `level` directly, and renormalise it when `plan.normal` is set. I still need to check that `halve_down` does nothing beyond `halve_columns` plus that renormalisation, and whether it renormalises at all. Otherwise the fused levels would drift from the unfused ones. The header also needs a declaration of `halve_both` and a comment stating the equivalence.

Tests should pin that equivalence bit for bit. They should compare `halve_both` against `halve_rows` followed by `halve_columns` over odd and even sizes, each edge mode and filter, alpha-weighted and unweighted, clamped and unclamped, and several thread counts, including more threads than output rows. They should also force the fallback path with a width past `SEGMENT_OUTPUTS`. Finally, full `make_levels` output should match the old two-pass result across levels that reach 1 in one dimension before the other.